Copying one image-parameter record into another through Assign is fragile. Each field has to be carried over by hand, so any field someone adds can silently fail to travel, and nothing catches it. I want Assign to copy every field the record has, now and later: the colour map, the lists, the IPTC items, the ICC profiles and an independent copy of the EXIF thumbnail. A missing thumbnail must stay missing, and the target must keep its own owner. I also want the record to stop carrying page indices and lists for formats this system does not handle.

TIOParams deletes its copy constructor and copy assignment. The main reason is that EXIF_Bitmap is a std::unique_ptr<TIKBitmap>, and there is also the owner pointer, which must not move between records. Because of that, Assign can only be a hand-written list of fields, and that list is only as good as whoever last remembered to extend it. The record keeps growing per-format groups (PNG text keys, GIF comments, TIFF page name, TGA gamma, PCX, PSD, the EXIF strings, IPTC, ICC). A field missing from that list gives a quietly wrong copy rather than a build error.

I want the compiler to generate the field-by-field copy, which means every member has to be copyable with the right meaning. The only one that isn't is the thumbnail. So I'll give it a small owning type of its own. Copying it makes a new TIKBitmap from the old one, or gives nothing when there is none. Moving it stays cheap and noexcept. It also accepts a std::unique_ptr<TIKBitmap> through assignment, so code that stores a freshly loaded thumbnail keeps working. It keeps get(), operator->, operator*, an explicit bool test and reset(), so existing call sites that treat EXIF_Bitmap like a pointer should compile unchanged. I could write a custom copy constructor for TIOParams instead, but that only moves the hand-kept list somewhere else. A general deep-copying pointer template would work too, but one wrapper is all this record needs.

The copy operations of TIOParams then become defaulted, but private. A public copy would take the owner pointer along, and a record pointing at someone else's TImageIO is worse than no copy at all. Only members of TIOParams, such as Assign, can use them. It can probably keep its own owner, do the default assignment, and put the owner back. I'll update the comment on Assign so that the next person knows a new field needs no attention there. The wrapper's copy assignment checks for self-assignment, so assigning a record to itself does not copy the thumbnail onto itself.

While I'm in the record, I'll remove DCX_ImageIndex, ICO_ImageIndex, CUR_ImageIndex, PXM_Comments and DICOM_Tags. They describe formats outside this system, and the indices were only kept in step by SetImageIndex. SetImageIndex, the defaults reset, the current Assign body and anything else that touches those names need a look so that nothing still refers to them. Code that builds a fresh record and assigns it into another one, such as opening a picture without a file, probably gains from the fuller copy.

The test should use two records that each belong to a real TImageIO, and it should check that the target's fImageIO is still its own owner after Assign. It should fill a broad spread of fields, from simple values, strings and vectors to IPTC items, raw ICC bytes and a noisy thumbnail, and check each one on the target. For the thumbnail it should check that the target holds a different object with the same pixels. It should then change the source's pixels and show that the target does not change. Finally it should reset the source thumbnail, assign again, and check that the target's thumbnail is absent.